When a recording's sample rate is too far from the requested rate for the resampler to bridge, opening it appears to succeed, but every read fails and the recording seems to end at once. Opening such a file should fail instead, with an error naming both rates and the nearest file rate that would work.

OpenRecordingStream computes the conversion ratio, rate divided by the file's samplerate, and stores it on the stream. It checks that ratio nowhere. libsamplerate only accepts ratios within a fixed range. When the ratio falls outside it, the stream opens normally and the later reads fail, which looks like an empty recording. The fix is to compute the ratio up front and test it with src_is_valid_ratio before creating the resampler. On failure I close the file and return nullptr with a message, the same way the "no audio" case does. I then reuse the same ratio for stream->ratio. I use the library's own check instead of hardcoding bounds, but for the message I assume the limit is a factor of 256. For upsampling I report the least usable file rate as ceil(rate/256). For downsampling I report the most as rate*256. The check also runs when the two rates are equal, and that is harmless because a ratio of 1 is valid. A test should open a file at a rate beyond the limit in each direction and assert that it gets nullptr and the expected text. It should also confirm that a file at the boundary rate still opens.